The shared test-support header exposes a general `readLines` helper, and its only remaining user is the simulator's command log. The header should not offer a public line-reading helper that nothing else needs. `Simulator::commands()` must keep returning the adapter's commands exactly as it does now.

Today the support header defines `readLines(path)` in `testing`. It reads a file through `contents`, decodes it as Latin-1 and splits on newlines, skipping empty parts. `Simulator::commands()` calls it on `commandLog`. The pty scan test used it too, both for the CSV log through `using testing::readLines` and in `scanOverPty`. That code is going away with the logged-value checks it served. Once it is gone, `commands()` is the helper's only caller, so keeping a public helper for one use is clutter.

I'll inline the same expression into `commands()`: `QString::fromLatin1(contents(commandLog)).split(u'\n', Qt::SkipEmptyParts)`. That keeps the Latin-1 decoding and the skipping of empty lines, so a trailing newline or a missing file still gives the same list. I could leave `readLines` in place and unused, but that invites stale use. I still need to grep the project for any other `testing::readLines` callers before deleting it. The existing assertion that the set-up sends exactly `ATZ` and `ATE1` already pins down what `commands()` returns.